Network answers that exceed their size limit are not reliably rejected. When the excess only shows once the answer is complete, the truncated or oversized body still reaches the news images, avatar, background, profile and account code as if it were valid. Every caller should treat an over-limit answer as a failure, and the login message should explain it.

Today `read_reply_body` returns a plain QByteArray: all of the reply if it is open, otherwise an empty array. In this file, the news image and avatar loaders check only `reply->error()` and then hand that body to `decode_bounded_image_later`. `limit_reply_size` aborts from signal handlers, so an answer just over its limit can end with no error while its buffer holds more than `max_bytes`. I will have `limit_reply_size` record the limit as a property on the reply. `read_reply_body` will then return `std::optional` and give nullopt when the reply is closed or the buffered bytes are over the limit. Making the result optional forces every caller to handle the over-limit case; an empty array would look like a real empty answer. Here, `!body` joins the existing error branch, so the loaders fall back to `show(QImage())` or `show_default_avatar`.

The other callers need the same treatment: the server profiles, news, background, login and fetch_me code. Login also needs a clearer message, which a new `reply_error_text` helper gives. A test should send answers just over 1 MB. It should check that fetch_me yields an empty object, and that login fails with either "The answer was too large" or "Operation canceled", since the excess can be caught while streaming or only once the answer is whole.